The config-load tests have grown long and repetitive. The full-load test checks some twenty controls one line at a time with a different accessor per widget kind, which makes it hard to read and to extend. Other tests pin things that are not this window's business: the exact words carried in each read report, and what the parameter list holds after a failed load. These break whenever the device layer changes, even when the window behaves the same. I want the tests trimmed to what a user sees after a load, with failures that still name the control involved.

Today FullLoadFillsEveryGroupWithoutRecordingAChange checks each control separately. It uses spin(...)->value() for spin boxes, combo(...)->currentIndex() for combos, and EXPECT_TRUE or EXPECT_FALSE on check(...)->isChecked() for check boxes. There are about twenty of these lines, all making the same kind of claim: after a full load, this control shows this number. The shape of each line depends on the widget kind, not on what is being checked, and that is where most of the noise comes from.

I will replace them with a single table of control names and expected values, and loop over it with EXPECT_EQ. For that I need one way to read what any control shows as an int. It should return the value for a spin box, the current index for a combo, and 0 or 1 for a check box. It probably belongs in the fixture so the edit tests can use it as well. Each failing expectation must stream the control's name. Otherwise a failure inside the loop only reports a value, and you cannot tell which control it came from. I will keep the clamped brightness case in the table at 200. The separate check that value("BRIG") is still 250 stays outside the table, and the comment above the table explains why that pair exists. The label texts, the disabled send button and the empty box list also stay as they are, because they are not numeric values.

LoadReadsEachTagOnceWithTheReadWord goes through the raw received reports. It asserts that byte 2 is 0xEC, that bytes 7 and 8 hold the firmware's readWord(), and that there are exactly 21 reads. That is a claim about how the device layer builds a read request. It does not tell us anything about what the config window does with the answers. The device layer's own tests are the right place for the report layout. The functions tests still check that a reset reads back 21 parameters by counting CmdReadParam commands. So the read count keeps coverage at the level of commands, not bytes, and I can drop this test instead of porting it.

ShortAnswerFailsWithBadData currently ends with checks that cfg.params() has one entry whose Value is 0. That pins internal state left behind by a failed load, and nobody relies on it. What matters to a user is the error box: the "Config error" caption, a single Close button, and the beep. Those checks stay. Without the params checks, the parser can change what it keeps after a short answer without breaking a test whose point is the error report.

I need to watch a few edge cases. Check boxes map to 1 and 0 in the table, so a wrong state shows up as a number rather than a true/false message. That is fine as long as the name travels with it. The table has to keep every control the old test checked: the three colour combos, the three mirror boxes, the stripe and matrix sizes, the order and first-LED combos, and the WS2812 and WS2821 timings plus the APA102 clock. Dropping one would quietly lose coverage. The helper must fail clearly if a name matches no known widget kind, and not return 0, which could match an expected 0 by accident.

The other test files are being reshaped the same way. The edit tests become a single table of edits and resulting words, and the functions tests stop pinning report bytes. Whatever helper I add to the fixture should serve both the load table and the edit table, so I need to check what the shared fixture already offers before I add anything.